Building polar data over a start/end time window fails when the numeric column has an unparseable text value in a row outside the window, such as "fast" in boat_speed. Only rows inside the window should need sound numbers, and the result should match the clean data.

Today `reals_of` copies a column into a fresh vector of n doubles plus a validity vector, converting Int, Bool and Text per row. On unparseable text it throws `PolarBuildError` with "could not convert string to float". It takes an optional row selection, but the build path probably converts more rows than the window covers, so text outside the window still aborts the build. Even Double columns get copied. I want one object that reads Double columns in place and converts other kinds only for the selected rows. The converted values are stored at their original row index, so lookups use the row number rather than a position in the selection. NaN and null both count as no value, as before, and a Null-kind column has no values.

This replaces `reals_of` and `count_valid`. Every caller then has to switch to `valid(r)` and `get(r, out)` by row, and any counting has to be redone. The test promotes boat_speed to Text and puts "fast" at row 45. It then expects a build over rows 0 to 29 to equal the clean table.